In project mode a build writes its HTML page and its two AST JSON files under names it picks itself inside the project directory. If a project comes from elsewhere and already holds a symbolic link or a pipe at one of those names, the build writes through it. That can overwrite a file outside the project, or hang waiting on a FIFO. The build should refuse before it starts, with a clear message naming the output's role and path. Links that stay inside the project should still be followed, and plain files and new names should still work.

Today plan_project_mode fills html_output, base_json_output and final_json_output with either the user's path or a name joined onto the project directory. The plan does not record which of those names the program chose. The only pre-run guard is refuse_overwriting, which keys inputs against outputs so a build never writes over a file it reads. Nothing asks where a chosen output leads. A link at name.html pointing to ../victim.txt passes that check and gets written through. A FIFO or /dev/null at that name is left for the write to meet.

I will have the plan collect the outputs it chose, with their roles, in own_outputs, and remember the project directory. I will then add refuse_leaving(directory, outputs) next to refuse_overwriting. For each output it uses lstat. A missing path is skipped, since the write creates it. For a link, it finds where writing would land: the canonical path if the target exists, or the same dangling-link walk new_file_key already does if the target is ENOENT. So I am splitting new_file_path out of new_file_key. Any destination that does not start with the directory plus a trailing separator is refused. If I prefixed with the bare directory, "proj2" would pass as being inside "proj". Whatever the links reach, I reject anything that is neither a regular file nor a directory. Directories I leave to the write, which fails on its own terms. Paths the user named explicitly are not checked, because that choice is theirs.

The edge cases the test needs to pin are these. A relative link inside the project and an absolute link inside it are both accepted. A dangling link into an existing subdirectory is accepted. A dangling link out of the project is refused. So is a link chained to another outward link, a sibling directory that shares the prefix, and a link to /dev/null. A FIFO is refused whether it is reached directly or through a link. The test also checks the exact messages and that the victim file still reads "kept".

I will build the project path with canonical_path from common/directory.hpp, so prefixes compare on resolved paths. The build command still needs to call refuse_leaving in project mode before writing. That call sits near check_outputs, which is also being reworked for the sidecar's image reads, so I need to look at how the two interact.